The coroutine task, `wait_for`, the blocking pool and window helpers sit in a "shell" namespace, and the console printers sit in "support". Neither name says what the code is. The runtime pieces should live in a host layer, and the console helpers with the other platform code. The virus-scanner command, its tests and the memory check should build and behave exactly as before under the new names.

The virus scanner returns `shell::Task` from `get_virus_scan_report` and `scan_file_with_cloudmersive`. It runs its metadata, open and exchange steps through `shell::on_blocking_pool` and prints through `support::print_out`/`print_err`. The online tests block on those tasks with `shell::wait_for`: the stall time-out test, the parameterized bounds test, and the four concurrent large-file checks, each on its own thread. The standalone resident-memory program does the same through `vantrel::shell::wait_for`. I want every one of these to use the host and platform names, with no forwarding aliases left under the old namespaces. Aliases would keep two spellings alive and hide any caller I miss.

This is a rename only, so in this test file the three `wait_for` calls become `host::wait_for`. The include for the task header probably also needs a look here, because it may still point at the old shell header. The assertions stay as they are: the timed-out error text with the service URL and `/virus/scan/file`, the two-second answer timeout, and the per-thread reports. If they pass unchanged, that shows the move changed no behaviour. I still need to search the rest of the project for remaining `shell::` or `support::` uses and old include paths. The build should fail on any I miss.